When X11 clipboard text arrives in pieces, UTF-8 decoding can give a different result from decoding the whole text at once. A character split across pieces loses the byte that follows it. A text whose end is cut inside a character can come out blank or wrongly truncated. Text collected from the clipboard should read exactly as a one-shot decode would.

Today TextCollector keeps a QStringDecoder and feeds each piece to it as the piece arrives. For this header that is the only reason to include QStringDecoder. In the broken-sequence case, Qt's stateful decoder swallows the byte after a character that is cut short at a piece's end. Nothing flushes the leftover bytes at the end of the text either. A clipboard text of spaces followed by a truncated character therefore reads as blank, although QString::fromUtf8 on the whole buffer would give replacement characters. Rather than trying to fix the decoder's state handling, I keep the undecoded tail in a QByteArray pending_. I decode each piece only up to its last whole character, judged by the lead byte, and carry the rest over.

A new finish() decodes whatever is still pending with fromUtf8. This yields one replacement character per byte that is cut short, unless the collector is already full. take() calls it too. The X11 transfer path has to call finish() before it checks blank(). The header drops the QStringDecoder include, and the source file picks it up. Latin-1 is unaffected. Tests should feed bytes one at a time. They should check leading spaces before a truncated three-byte character, truncated four- and two-byte characters, and a complete ñ. They should also cover a lead byte followed by a space, where the space must survive. In every case the result must equal QString::fromUtf8 of the whole buffer and must not be blank.